When the sound generator is given an output folder it cannot write to, such as a path that lies below an ordinary file, it should fail with status 1 and name that path as "cannot be written". This matches how it already names files it cannot read.

The existing test AFileItCannotReadIsNamed covers only input problems. It runs the tool on a missing file and on a file holding just a comment, and expects exit status 1 with the file named in the output. Nothing checks what happens when the output location is bad. A folder placed under a regular file, such as "empty.txt/out", cannot be created, and the tool probably fails there in some other way, such as an uncaught error or an unnamed message. I want the output side to report the same way the input side does.

The tool should check the output folder and, when it cannot be written, print the path followed by ": cannot be written" and exit with 1. That needs a change in the tool's code, which I still need to look at. For the test, I'll rename it to AFileItCannotReadOrWriteIsNamed and reuse the empty.txt that already exists in the temp folder. I'll run MAKE_SOUNDS with SOUNDS_TXT as the input and the bad path as the output, then check the status and that exact substring.